The question asked when closing the firmware dialog while the converter is held in its boot loader should be a standard message box. Cancel, the cautious answer, should come last and be both the default and what Escape chooses. The firmware dialog test must keep finding and answering that question.

Today the test's box handler picks out the held-converter question by casting the window to QuestionDialog. Choose currently builds a custom row of buttons inside a QuestionDialog and needs explicit default and escape indices. I am replacing that with a static Choose that puts up a QMessageBox, with the last answer taking the reject role and acting as both default and escape. Once FirmwareDialog::reject uses it, the window the test sees is a plain QMessageBox and no longer a QuestionDialog, so the old cast never matches.

Matching any QMessageBox would be too broad, because other boxes can appear during the tests. So I narrow the match by comparing the box's text with FirmwareDialog::kHeldText. The QuestionDialog include becomes unused and goes. The rest of the handler stays as it is: it records the window text, and with no held answer it presses Escape. The tests should pin down that Escape still cancels the exit and that a named answer is still clicked.